A progressive JPEG can hold any number of scans, and each scan is decoded over the whole size its header claims. A small file that claims a huge size and repeats its last scan many times keeps the picture window busy decoding for a very long time, even though the memory cap is respected. Opening such a file should fail quickly with the usual "JPEG error #N" message. Ordinary progressive pictures, including large ones with a normal number of scans, must still decode, and the number of scans allowed should shrink as the claimed size grows.

Today decodeFrom sets up the jumping error manager, silences warnings, caps libjpeg's working memory, reads the header and then asks for RGB output. The memory cap stops a progressive picture whose coefficient buffer is too large, but it puts no bound on how many times the decoder passes over that buffer. Every scan touches every block of every component, so the work is roughly scans times blocks. A file of a few kilobytes that repeats one scan script entry many times can make that product enormous.

I want the limit to depend on the picture's size, not to be one fixed count. A single cap is either too loose for a 4096 by 4096 picture or too tight for small pictures, which legitimately use around ten scans. A time limit would make results depend on the machine. So after jpeg_read_header, once comp_info is filled in, I sum width_in_blocks times height_in_blocks over the components in 64-bit arithmetic, so huge declared sizes cannot overflow. I divide a fixed block budget by that sum, guarding against zero with max(blocks, 1), and clamp the result between a floor and a ceiling. The floor keeps large progressive pictures decodable. The ceiling bounds even tiny pictures.

To enforce the limit I install libjpeg's progress monitor. It is called as input is taken in, so when input_scan_number goes past the limit I can raise JERR_BAD_SCAN_SCRIPT through ERREXIT1. That lands in the existing longjmp path and becomes the usual numbered error, and the extra scan is never decoded. The monitor needs the limit, so I wrap jpeg_progress_mgr as the first member of a small struct and cast cinfo->progress back to it. The struct lives on decodeFrom's stack next to the error manager, so it outlives the decompress object's use. Baseline pictures have few scans and should stay under the floor. I need to check that the floor, ceiling and budget constants are declared where decodeFrom can see them.

Tests should pin the boundary exactly. A 10-scan progressive picture claimed at 4096 by 4096 in colour, with its last scan repeated 30 times, still decodes, scaled to 1024 by 1024. With 31 repeats it fails with JERR_BAD_SCAN_SCRIPT. The plain 10-scan picture keeps decoding at its own size, and a case past the absolute ceiling should fail the same way. That needs a helper that repeats a picture's last scan.